The player ignores three things that ActionScript programs rely on. When a device profile is chosen, the stage still starts at its default size instead of that device's screen size. When the program calls NativeApplication.exit, the player keeps ticking, because nothing stops it or lets the host end the process with the exit code. And touch points always produce TouchEvents, even though they should only do so while Multitouch.inputMode is TOUCH_POINT. The primary touch should still drive mouse events in every mode. All three make content behave differently from the real runtime.

Today the Player constructor makes a Stage, sets itself as current, installs the runtime clock and resets nextTickAt_. It never asks about a device profile, so a program running under a chosen profile sees whatever size the Stage has by default. The fix there is small: if DeviceProfile::chosen(), pass DeviceProfile::current().screenWidth and screenHeight to stage_->setScreenSize right after the stage is made. That way the stage has its size before any document code runs.

The exit problem has two halves. Nothing connects NativeApplication's exit to the Player, and the Player has no notion of being finished. Each of tick, advance and pump just loops until its own limit. I'll give the Player a requestExit(int) and a std::optional<int> exitCode_, with an accessor. Each of the three loops then gets an extra "&& !exitCode_" condition. An exit raised inside a frame script stops the loop before the next tick, while the current tick finishes normally. requestExit keeps only the first code, so a second call can't overwrite it. For the wiring, the constructor installs an exit handler on NativeApplication::nativeApplication(), but only if none is present. A host that has its own handler (one that closes its window and audio first) keeps it and calls requestExit itself. The default handler looks up Player::current() when it runs instead of capturing this. Nested or replaced players then route to whichever is current, and a handler that outlives its player won't touch freed memory. If no player is current it does nothing. I should still check how Player::current behaves after destruction restores previous_.

There is an alternative: have exit set a global flag that the host polls. But the Player already owns the tick loops, so stopping there is the natural place. The host can then read exitCode() after pump returns and end the process.

For touch, touchBegin, touchMove and touchEnd each repeat the same six steps: hit-test, convert to local coordinates, build the TouchEvent, keep the target alive, dispatch, then endPhase. Rather than adding a mode check three times, I'll move those steps into a private dispatchTouch(type, id, primary, x, y). It returns early unless Multitouch::inputMode() is TOUCH_POINT. The mouse emulation for the primary touch stays in the callers, outside the gate. The primaryTouch_ bookkeeping stays there too. So in GESTURE or NONE mode, a primary touch still produces mouseMove/mouseDown/mouseUp and primaryTouch_ is still set and cleared. In those modes endPhase is skipped for the touch part, which is fine because the mouse calls do their own processing.

The header needs <optional>, the new declarations and updated comments describing the exit contract and the touch-mode rule. The source needs the DeviceProfile, Multitouch and NativeApplication includes.

Tests should pin down several things. Calling exit from a frame script stops tick(n), advance and pump from running further frames, and exitCode() reports the first code. A host-installed handler is not replaced by the constructor. With a chosen profile, the stage reports the profile's screen size. In a non-TOUCH_POINT mode, touches dispatch no TouchEvent but the primary one still yields mouse events, while TOUCH_POINT behaves as before. Tests that count frames, like the Walker tween fixture, may also need adjusting where they depend on how art is interpreted.